The event dispatcher tests wait for a task to finish with their own copy-pasted loops. Each loop takes a ten-second deadline, sleeps a millisecond at a time, and then checks a flag. The streams tests carry yet another private version of the same wait. I want every test to wait for an asynchronous condition in one consistent, shared way, so that timing behaviour stays uniform and there is less duplicated boilerplate to maintain.

Two tests in the dispatcher suite, SurvivesThrowingTasksAndStopFromItsOwnTask and PostingATaskThatDeletesTheDispatcherLeavesPostSound, each build a steady_clock deadline ten seconds ahead. They spin while the atomic `destroyed` is false, sleeping 1ms per pass, and then EXPECT or ASSERT on the flag. The streams test file has a local template `eventually(predicate, timeout)` that does essentially the same thing: it polls with a 1ms sleep and does one final check after the deadline. I'm moving that helper into a shared test-support header, `eventually.h`, under `vandra::test_support`. Both files then use it instead of keeping separate copies. I'm not adding another file-local helper, because that would just make a third copy.

In the dispatcher tests I pass `[&destroyed] { return destroyed.load(); }` and keep the explicit ten-second timeout, so the time budget stays the same. Whether a test checks with EXPECT or ASSERT also stays the same: the second test keeps ASSERT inside its loop. The shared helper's final predicate check after the deadline is harmless, because the flag is only ever set to true. I need to confirm that the shared signature accepts `std::chrono::seconds` where the old default was `milliseconds`. It should convert implicitly. The streams file should keep its 5000ms default behaviour. The test target's include paths need a look so that both test files can find the new header. Once the local copy is gone, some now-unused includes in the streams file, such as `<thread>`, could probably be trimmed.